The update command has to be able to report to the monitoring system. An administrator sets a metrics file path (a .prom file) in tavelin.conf, and that file should hold the state of every register once an update or restore finishes. When registers are updated in parallel, the file has to reflect all of them together. A child process must not overwrite it with only its own register.

In UpdateInParallel, each register gets its own QProcess. Today the child is given a custom environment only when the output is not JSON, and that environment just adds kRelayWaitsVariable on top of the system environment. In JSON mode the child simply inherits the parent's environment. Once a metrics file exists, every child that writes it on exit would replace the others' content. The last one to finish would win, and the monitoring would see a single register. What I want is for the children to record their ends in the history while leaving the file itself alone, and for the parent to write it once after all the children have been collected.

So I always build childEnv. I set run::kMetricsByParent to "1" unconditionally, and I keep the relay variable under the existing !o.json condition. After the loop that gathers the causes and before Summary, I call run::WriteMetrics(). The sequential path in Run() also needs that call after the restore loop and after the update loop. I still need to check how runmetrics reads kMetricsByParent, and whether WriteMetrics does nothing when no metrics-file is configured. The usage text should mention metrics-file. A test should run a parallel update of two registers and check that the file lists both. It should also check that the children do not write the file when the variable is set, in both JSON and text modes.